When the program is installed by a system package manager, it still treats its own executable's folder as home for every data file and folder. That folder belongs to the package manager, which can replace it at any time, and the user usually cannot write there. A packaged copy should keep its data in a per-user folder that is prepared on first start. If that folder cannot be set up, the user should be told clearly instead of getting a broken start.

Right now main reads SUNNYLEAF_HOME. If it is empty, main uses the executable's absolute folder and calls QDir::setCurrent on it, before sunnyleaf_initresources. For a packaged install that folder is read-only and owned by the package, so relative data paths fail or get clobbered on upgrade. I'll keep SUNNYLEAF_HOME as an override that always wins. Only when it is unset and packagedprogram(programfolder) reports a packaged install do I switch home to packageduserfolder() and have layoutuserfolder prepare it from the program folder.

Setting up the folder can fail, and the failure has to reach a user who is likely not at a terminal. So I log it under lcstartup, show a popupdialog with the failure text, and exit with 1. That needs resources loaded first, so sunnyleaf_initresources moves ahead of the home decision. On the first start for a user, the layout reports that, and I call registerinstall, since no installer registration run has happened for this user. Everything else still falls back to programfolder, so unpackaged copies behave exactly as before.

The updater also has to stop replacing a packaged executable and point the user to the package manager instead. The association test should pin down that a packaged program gets only the user's default set, with no user-level .desktop entry written, and that a repeat call reports unchanged.